The window can check a list of pictures, but nothing it finds can be kept. To have a record on disk, someone has to run vorn-check again on the same files. The window should be able to save its list as a report, in the same form vorn-check prints: tab-separated text, or JSON lines when the file ends in ".json". Rows that were never checked should appear as unchecked. An existing file should be either replaced completely or left untouched.

The form shows each row's verdict through ShowVerdict, but the model keeps only a caption, an error text, a reason sentence and a state. The full vorn::FileResult is dropped once it has been displayed, so the verdict, the detail and the deep-check result that ReportLine needs are gone. I will have the model keep a copy of the result for each row through SetResult. For the common case of both markers in place with no detail and no deep result, I store null, so a list of 100,000 plain rows stays cheap. SaveReport then walks the rows in list order. An unchecked row gets a new UncheckedReportLine in the report format. A row with a null result prints as Normal with an empty explanation. Any other row passes its stored verdict, detail and deep result to ReportLine. This reuses the CLI formatter, so the output cannot drift from vorn-check's.

The format follows the ".json" suffix, which needs a length check so short paths are handled. Writing goes through ReplaceFileContents, so a failed write throws into the error box and leaves the old file intact. MenuSaveReportClick converts the dialog's QString with QFile::encodeName rather than toStdString, so that non-UTF-8 local paths still work. The menu action also has to be wired in the constructor and added to the window's actions so its shortcut works.

The test runs Check All and Check Pictures on the damage suite and saves over an older file, first as text and then as JSON. It compares the bytes with vorn-check's output for the matching options.